The --list-chips output prints only chip names, so users can't tell which parts are enhanced mid-range, and those parts take their own instruction forms. Each enhanced chip should be marked "enhanced" after its name. Chips whose file names no core, or whose file can't be read, should print as before.

Today print_known_chips loops over list_chips(directory) and prints each name on its own line. That list comes from the NAME.inc file names alone, so nothing in it says which core a chip uses. The core is stated inside each chip file that names one, and read_chip_facts already parses it into ChipFacts. I want a companion to list_chips that pairs each name with its core. I'll keep list_chips as it is, since other code probably relies on the plain name list. The new function reads each file with read_whole_file and runs read_chip_facts on it. I'm adding a KnownChip struct whose core defaults to classic.

The edge cases are all handled by that default. If a file can't be read, or parsing fails, or the file names no core, the chip stays classic and is still listed, so a single bad file never drops a name or aborts the listing. The printer then appends " enhanced" only when the core is CoreFamily::enhanced. The header needs core_family.h for the struct. The test should build the expected output from the chip sources by spotting the ";@core enhanced" line in each file. It should also check that more than 100 chips are marked, so the test can't pass by marking none.